Composing the wallpaper for a desk of several monitors uses far more memory than it needs. Both the spanned wallpaper file and the root screen picture keep the fully decoded source image while the bitmap for the whole screen is allocated and filled, and each monitor's scaled copy comes on top of that. On large desks with big photos this peak can be large enough to fail or to slow the machine. The peak should come down, so that the decoded image and the whole-screen picture are not held together when no monitor shows the image unscaled. Every pixel of the result must stay the same.

Right now `ComposeSpannedWallpaper` loads the image, allocates a solid canvas the size of the bounding box, and then loops over the monitors. For each one it fits the image, converts it to a readable form, and blits it centred or letter-boxed, clipped to that monitor's area. `ComposeMonitorsScreenPicture` works the same way into `out.pixels`, and it also handles the as-is stretch, where it rescales with Lanczos, and the as-is tile. In both functions the decoded source lives until the function returns, and the screen-sized buffer exists alongside it from the start. Each monitor's scaled copy is also full size even when only part of it falls on the monitor.

My plan is to reverse the order. I will build every monitor's picture first, then drop the source, and only after that allocate the screen. I'll put this in a shared helper, `MakePieces`, that produces a `TMonitorPiece` per monitor: an owned bitmap or a pointer to the loaded image, the corner where it lies, the monitor's area, the band colour and a tile flag. The helper keeps the fitting, the stretch rescale and the `Readable` conversion that the screen-picture loop does today. When `Readable` returns a converted copy, I move it into the piece's own bitmap so the temporary doesn't dangle. Once every piece is made, the source is cleared if no piece still points at it. Merely scaling each copy ahead of time would not be enough, because a zoomed monitor can hold a copy much larger than what it shows. So `CutToArea` trims an owned piece to its intersection with the monitor's area, using `FreeImage_Copy` with coordinates relative to the piece. That function counts rows from the top, as `Paste` does.

There are a few edge cases. A monitor whose area is empty is skipped and keeps a null picture. A piece with no overlap is cleared, and a piece that already fits completely is left alone. Tiled pieces are never cut, since tiles repeat the whole picture from the monitor's corner. A piece that points at the loaded image is not cut either, and it keeps the image alive. That is probably the as-is tile or centre case, where the peak cannot be avoided. Corners are kept as long long, and in the screen-picture path they are cast to int for `Place`, just as the current code passes ints. The claim that all pieces together are no larger than the screen only holds when monitors do not overlap. I should keep that in mind and not rely on it anywhere else.

The two callers then get much simpler. The spanned path calls `MakePieces` with centre placement and a band of 0, which the blit never reads, and then creates the fill-coloured canvas. The screen-picture path fills each monitor's area with `piece.band`, then tiles or places the piece at its stored corner. Both clear each owned piece right after use, so memory drops as the loop moves on.

Separately, the Qt monitor listing needs a look. Qt reports a screen's corner in the desktop's own coordinates but its size in device-independent pixels. So the corner should not be multiplied by the device pixel ratio, while the size still is. A controller test fixture's `composePicture` stub also changes to simply return false.

The test that matters most composes the root picture for two monitors of different sizes, at different offsets. It does this for letter box, zoom and stretch with centre placement, and for convert-only with centre, tile and stretch. It then checks that each monitor's region matches, pixel for pixel, what `ComposeScreenPicture` gives for a screen of that monitor's size. It also checks that a pixel above the shorter monitor is the fill colour. An end-to-end run on a real two-monitor desk, including a resize of the second monitor, would confirm the letter boxes still land where expected.